Shift actions from the browser carry only the till's name. Now that cashier shifts are handled, the browser that opened a till's shift has to be able to send back the key it was given for that till. That lets another cashier at the same browser take the open shift over. Actions that don't send the key must keep working as they do now.

Today `Action` has a `till` string read through `F`, next to `pays`, `split` and the approval fields. It has nothing for the key a browser receives when it opens a till's shift. The database now keeps `tillKeys`, a hash per till for the browser that opened its latest shift. The shift handlers that `installCustomers` now wires in need that browser's key on the incoming action to tell whether a takeover comes from the same browser.

I am adding a `tillKey` string to `Action` and declaring it with `O`, like `approve` and `approveId`, not with `F`. Orders, payments and every older client never send it, and they must still decode. A missing key should simply leave the string empty, and the shift code probably treats that as "no key". The comparison against `tillKeys` belongs to the shift logic, not here. A test should pin down two cases: an action without `tillKey` still parses, and one carrying it delivers the value unchanged.